The demo page tests check more than the demo page does. They hard-code where the trash keeps files, make their own export folder, reach for the Play Demo menu action by hand, check the game's launch arguments and working directory, and test dropping demo rows into an open archive. When trash layout, launching or the archive inspector changes, these tests fail for reasons unrelated to demos. The tests should check only the demo page: which rows stay, what ends up in the trash, what gets exported, and when the playback panel shows. The rest should be covered where that code lives.

The delete test builds the trash path by hand: DataHome plus "/Trash", then "/files/Gamma.demo4". That couples a demo test to one trash layout. The fixture probably already has, or should have, a helper that says where a trashed file ended up. I'll read the trashed Gamma through a Trashed(name) helper and drop the local trash string. The check stays the same: Gamma's bytes, "Gamma.demo4" repeated 1000 times, must be found in the trash, Alpha must be gone from the demos folder, and only Beta stays in the list.

In the refusing-trash branch, the test queues one mrYes for the confirmation and then two mrOk answers, one for each refused file. That fixes exactly how many error boxes appear, which is a detail of the error reporting and not of what the delete keeps. I'll queue only the confirmation. The test still requires that the last message shown is an mtError. I need to check how the dialog stub handles a message with no queued answer, and whether UnexpectedCount or the later check that Calls().size() is 1 still holds. If an unanswered error box counts as unexpected, I'll adjust the assertion instead of putting the per-file answers back.

The export test makes a separate "Exported" folder under the fixture root and calls mkpath on it. The root already exists and is separate from the demos folder, so exporting straight into FFixture->Root() tests the same thing without the extra setup.

In the playback test, the code finds the QAction "MenuPlayDemo", checks that it is enabled, and triggers it. The Trigger helper already does this for "DeleteDemo", and it probably checks that the action is enabled too. That needs a quick look, because the enabled check has to stay. Using Trigger keeps all actions going through one path. The checks on the recorded args ("-exec=kova.txt") and on the cwd being the canonical System path test the game launcher, not the page. I'll remove them from this test and keep what belongs to the page: ViewingDemo stays true while the slow game runs, the demoplay script line, the copied demo bytes, and the exit link ending the wait.

demoRowsDragIntoAnOpenArchive tests the archive inspector's drag-over and drop, and its zip entry order, using demo rows as the source. That belongs with the inspector tests. I'll remove the test and its slot declaration. Before I do, I need to confirm that an inspector test still covers dropping files from another list, including that the extracted bytes match the source files, so nothing is lost. If the demo page test was the only user of TZipBuilder or of the inspector headers in this file, those includes may now be unused and can go. The final UnexpectedCount check in demoThatCannotPlayAsChosenStartsNothing stays where it is.

What the remaining tests must still pin down: after a partial trash refusal, only Beta stays listed and the trashed one keeps its full contents; export and import copy whole files; the playback panel stays up until the last demo's game ends; and a demo that cannot be played as chosen starts nothing and shows exactly four messages with no unexpected dialogs.